Backups today copy each name of a hard-linked file separately, so storage holds several full copies. The mass-deletion guard also cannot tell how much of a pair's storage a run would replace or empty. Each pair's scan needs to carry both facts.

TPairScan currently holds only the two roots and the source and storage listings. Directory entries are about to carry a link count and, for multi-link files, device and inode. The comparison and the copy step therefore need a place to remember, per pair, which relative path they meet first in each link group. Later names in the group then become links to that storage copy instead of new copies. I key a map on the (device, inode) pair. That pair is the object's identity, and a std::map keeps this free of a hash for the pair type. I need to add <map> and <utility>.

The mass-deletion guard also needs per-pair counts from the comparison: the pair's own entries and files, the files it would replace, and the files it would leave empty. The own counts must exclude a nested pair's storage folder and anything kept. I group these in a small nested struct with zeroed members so each scan starts clean. CompareOnePair then increments `replaced` when a file is modified.

Tests should pin down that several names of one source file end in storage as links, not copies. They should also check that replaced and emptied counts match the run's plan.